Commands sent from the browser page to the local shell behave as if they carry no data. The page POSTs a body with each command, but the command handler never sees it, so any command that needs arguments fails or does the wrong thing. The access checks should still run first: a request that is forbidden, uses the wrong method or asks for an unknown path should be refused as it is today, without the server reading its body. Commands that pass those checks should reach their handler with the full body they were sent.

Today every request goes through `route`, which is installed as httplib's pre-routing handler and always reports `Handled`. `route` does the access judgement first, refusing with 403, 405 or 404. It then calls `serve_asset`, `serve_command` or `serve_events`, or answers the folder route with a 422. Because the request is fully handled before httplib's normal routing runs, `serve_command` probably gets the request before its body has been read. Commands then see an empty body. For assets and events this makes no difference, since they read no body.

I want to keep the access judgement ahead of reading any body, so I don't want to drop the pre-routing handler and move everything onto registered routes. Instead `route` returns a `HandlerResponse`. Refusals, assets, events and the folder answer stay `Handled`. `Route::command` returns `Unhandled`, so httplib goes on to read the body and dispatch. I register a `Post` handler on a pattern for `/api/command/<name>` that calls `serve_command`. The declaration in the class changes to match. Each `return refuse(...)`, and each `return serve_...(...)` other than the command's, that used to pass a void through becomes a call followed by `return Handled::Handled`. I also add a final `Handled` return after the switch, because a non-void function needs a value on every path even if the enum cases cover everything.

The edge cases come from the two matching rules having to agree. The regex `/api/command/[^/]+` must cover every path the access check classifies as `Route::command`. Otherwise an approved command falls through to httplib's own not-found reply instead of ours. I still need to check how the access function decides the command route and method. If it classified a non-POST command request as allowed, the `Post` route would not match it. That is probably already ruled out by the 405 branch, but it is worth confirming. The front-end call paths need a check too, to be sure they match the pattern, with no nested slashes in command names.

A test should POST a command with a JSON body and check that `serve_command` acts on its contents. It should also check that a request with a bad token or origin, or the wrong method, on a command path still gets 403 or 405 from `route`. Finally, it should check that assets and events behave as before.